A minidump can give a module a very long name, up to about 64 KiB. Today every stack frame in that module stores the whole file name, so a walk of up to 64 frames, repeated over many threads and walks, can hold many copies of one huge string. The walk's frames are also not counted against the report's memory budget. Frame module names should be cut to a sane length without splitting a UTF-8 character, and crash signatures should use the same shortened name. A walk that runs out of budget should end with a clear reason rather than keep growing.

Right now frameAt sets frame.module from moduleFileName(module->name), and the walk pushes every frame straight into walk.frames. The walk stops at kMostFrames, but nothing limits how big a single frame is. The module name comes from the dump, so one long name copied into every frame, across every walk in a report, is the real memory cost. The report budget never sees any of it.

I'll add a frameModuleName helper and declare it in the header next to frameName. It returns the file name cut to kLongestModuleName bytes. If the cut lands inside a UTF-8 sequence, I step back while the byte at the cut is a continuation byte (top bits 10), so the name ends where a character starts. crashSignature has to use the same helper, so the signature and the frames name a module the same way and the signature does not carry an unbounded name either. I could store the name once and share it between frames, but frames are plain values and other code probably reads frame.module directly, so capping the length is the smaller change. On top of that, each frame goes through a keep step. It charges sizeof(StackFrame) plus the module and function string sizes to budget_, when there is one. If the charge fails, keep sets walk.end to the budget's exceeded line and the walk stops, both for the first frame and inside the loop.

For a test, I'll add an edge case: a stack of return addresses in a module named with 32,004 characters. It should still stop at 64 frames, and every frame's module must be at most kLongestModuleName bytes, with held memory staying under the existing bound.